In the event edit dialog, if I am partway through typing a start date (say "5/45") and click Cancel, the dialog does not simply close. Leaving the half-typed date gets in the way. Cancel should always close the dialog, with the result Rejected and no error reported, whatever is in the date field. OK should still read the typed date and mark the field when it cannot be read. The sound-choosing button in the dialog also needs test coverage.

Today OkBtn and CancelBtn in TDlgEventEdit::Build are plain QPushButtons with the default focus policy, so a mouse click moves focus to them. TVpDateEditWidget::focusOutEvent then runs Edit_.Exit() for every reason except PopupFocusReason. So the half-typed date is treated as a field the user has left and is read, probably failing on "5/45", before Cancel's click is handled. That is what holds Cancel up.

I could special-case Cancel inside the date widget, but the widget should not know about dialog buttons. A cleaner fix is to stop the buttons from taking focus on a click by giving them Qt::TabFocus, so the field keeps focus. OK already reads the field and marks it when it cannot be read, as the existing unreadable-date test expects. Cancel then rejects without touching the field. Tabbing onto the buttons still works, and tabbing away from the date is still a real exit. One more case remains: when the dialog closes or goes to the background, the field loses focus with ActiveWindowFocusReason. That is not the user leaving the field, so focusOutEvent should skip Exit() for that reason as well as for popups.

The test has to reproduce real input. It shows and activates the window, waits for it to be active, focuses StartDate, selects all, and types "5/45". It must use QTest::mouseClick on CancelBtn rather than click(), because only a real click moves focus. It then expects Rejected, the window hidden, and Errors empty. Separately, I'm adding coverage for SpeedButton1: with a stubbed ChooseSound, the chosen path should land in Form.SoundFile() and in the button's tooltip.